The UI layer still names its dialogs and question methods after the old program modules: Fbna2vec, Cs2ks, Xyzo, Xyzi, Fusform, CalculDist, Filtros and so on. Those names say nothing about what each dialog asks, so the code is hard to read and hard to extend. One flat Ui interface also carries every question from every command family. The questions should be named for what they ask, split by family, and the GUI tests should call them by those names, with the tested behaviour unchanged.

Today QtUi derives only from Ui and overrides methods such as Fbna2vec() and Cs2ks(bool keepValues). These return VecChoice and KingdomChoice, and each is backed by a dialog class named after a legacy module. The GUI test in this file exercises two of them. Fbna2vecStartsFromItsDefaultsEachRun opens the VEC dialog three times. It checks that the second run starts from defaults, not from the first run's edits, and that a third call returns nothing. Cs2ksColumnsHoldWholeNumbers drives the Kingdom Suite dialog with whole-number column entries. It checks keepValues both ways, and it checks that closing the window cancels.

I'm renaming by meaning. Fbna2vec becomes VecLayer and Cs2ks becomes KingdomNavigation. Their choice types become VecLayerChoice and KingdomNavigationChoice, and the dialog classes and headers get matching names. The same goes for Xyzo/Xyzi (OutputOptions/InputOptions), Fusform (ZoneDialog), CalculDist (DistanceTime) and Filtros (Filter). At the same time, QtUi gains per-family question interfaces such as XyzQuestions, BnaQuestions, GisQuestions and the rest, alongside Ui. I could keep one big Ui and only rename, but per-family interfaces let a command depend on just the questions it asks. The scripted test double splits the same way: ScriptedServices holds the shared services and ScriptedUi holds the family answers.

The tests need no logic change. Both keep the same assertions and the same dialog object names, "Command1", "Command2" and "Text1". The WhenShows key "cs2ks" stays too, because the dialog's object name probably stays for now. I still need to check that the renamed KingdomNavigationDialog sets that same object name, or the WhenShows hooks will never fire. The VEC dialog must still be built fresh on every call, so the defaults test keeps meaning something. The comment "Each run starts from the initial settings" documents this.

I'll rename the two test slots to match the new method names. They should still pin down three things: defaults are restored on each VecLayer run, KingdomNavigation keeps or resets values according to keepValues, and a closed dialog yields no choice. Everything else, including ScriptedUi users and the command code, has to move to the new names in the same change.